When pages are added from several inputs and the output document itself cannot be written, for example because the disk is full, that failure is treated like one bad input. The remaining inputs are still tried and each fails with the same error. Processing should stop at the first output failure, report it once against the document, and let the command tell it apart from a bad input.

Today AddInputPages takes a callback that returns a bool and sets a "FILE: REASON" failure text. On false, the text goes to standard error, that input is left out, and the loop moves on. The function returns only whether any input failed. A bool cannot express "stop, nothing more will work". So a command that writes pages as it goes, rather than saving at the end, would keep grinding through inputs after a full disk. It would print one error per input and still look like a partial success. I am replacing the bool with a three-way outcome: added, input failed, or output failed. I am also returning a small result with separate flags for input and output failure, because callers need different exit handling for each. A second bool out-parameter would also work, but it leaves room for contradictory pairs of values. With an output failure, the failure text names the document instead of the input.

The pdf command only adds pages in memory and saves after the loop. It maps its callback to added or input failed and reads anyInputFailed. Any other callers of AddInputPages probably need the same update, and that still needs checking. Tests should pin down three things. After the callback returns output failed on, say, the second of three inputs, the third input is never passed to the callback, outputFailed is set, and the document's failure is reported exactly once. Plain input failures still continue and set anyInputFailed. An output failure on the very first input also stops at once.